The standard dialogs (file, print, colour, button boxes) and the calendar widget currently follow the machine's own locale, so on a non-Japanese system they show English text like "Cancel" and English month names. The users work in Japanese, so these should always appear in Japanese whatever the machine's locale is. The test suite should check this.

Program set-up in initProgram currently installs font substitutions, sets the default message-box title and sets the application name. Nothing touches the locale or loads Qt's own translations. So QDialogButtonBox labels and QCalendarWidget month names come from whatever the system locale is, and Qt's built-in strings stay English. I'll add a helper, installJapaneseLocale, that sets the default QLocale to Japanese/Japan and installs a QTranslator for qtbase, loaded from QLibraryInfo's translations path. Setting QLocale alone would fix the calendar but not the button text, which needs the translation catalogue. I'll call the helper from initProgram and declare it in the header with a comment.

Edge cases: with no qApp there is nothing to install a translator into, so the helper only sets the locale. A second call must not stack another translator, so I'll keep a static pointer and return early once it is set. If the catalogue fails to load, the helper skips installing it. In the test, I'll call the helper twice, then check that QLocale().language() is Japanese, that a QCalendarWidget's standaloneMonthName(12) is "12月", and that the Cancel button of a QDialogButtonBox reads "キャンセル".